Whenever the server releases its reader for a store's WAL index, it closes that file descriptor. On POSIX, closing any descriptor to a file drops every lock the process holds on that file. That includes the locks SQLite's own connections in this process hold on the -shm file, which keep it from being rebuilt and protect their read transactions. The index reader must never silently strip those locks.

Right now `WalIndex::open` opens "<store>-shm" read-only and hands back a `shared_ptr` whose destructor calls `::close(m_fd)`. The index is dropped whenever a session closes (`index.reset()` in the vouch bookkeeping), and also when a Vouch or Watch lets go of it. Each of those drops closes a descriptor on the very file SQLite keeps its locks on, so the process loses those locks. Releasing later, or keeping a count of holders, doesn't help, because any close at all is the problem. So I'm making a WalIndex permanent. `open` will return a raw `const WalIndex *` and the destructor goes private and unused.

Never closing means two things. I must not open a fresh descriptor every time, and the total has to be bounded. I stat the path first and return null unless it is a regular file. Then, under a static mutex, I reuse an already opened index that matches on device and inode, so a rebuilt file with a new inode gets a new entry. After MaxFiles entries I return null, and callers already handle null as "no index". I fstat the opened fd to record its identity. Callers change from `shared_ptr` to pointers, and `reset()` becomes assigning null. A test should check that opening the same file twice gives the same pointer, that a replaced file gives a different one, and that the cap returns null.